The main window shares one password between compressing and extracting. When the password book fills that password for an extraction, it also ends up encrypting the next compression. The book also fills its stored password without checking that it opens the archive. A typed password is remembered after any success, even when the archive was never encrypted. Every failed extraction reads just "解压失败", so a full disk looks the same as a broken archive. Wanted: separate extraction and compression passwords. The filled password should be the one that actually opens the archive, and it should be remembered only when the archive needed it. A failed extraction should show its real reason on the status line, on every record and in the history, and fall back to the fixed text only when no reason is known.

Right now the view model exposes a single `password()`/`setPassword()`. `extract()` fills it from the book synchronously: the current test checks `model().password() == "stored"` straight after `extract()`, before the engine has even been called. Remembering is checked through `passwordBook.candidatePasswords(archive).value(0)`. A failed run puts the fixed "解压失败" on the status line and on every record, whatever error the engine threw. In the test a `wrongPassword` error gets that same text.

The cause is that one field serves two purposes, and the book is treated as a source of text rather than of keys to try. I'm splitting the field into `extractionPassword` and `compressionPassword`. Filling then becomes a result of finding which candidate opens the archive, so it happens asynchronously after the task starts. I could keep the synchronous fill and just copy the first candidate, which is what the code does today. But with several book entries the first one is often wrong; the new real-tools test orders "wrong1", "wrong2" and "right". So the fill has to follow the probe.

The tests change to match. The fake engine gets `setOpeningPassword` so it can say which password opens an archive. The fill test now waits until the engine is blocked and `extractionPassword()` reads "stored", and only then checks the status text and the password the engine got. It also asserts that `compressionPassword()` stays empty. After cancelling, the extraction password should still read "stored".

For remembering, the typed-password cases gain an `encrypted` flag. A blank password on a locked archive remembers nothing. "  typed\n" on a locked archive is passed to the engine exactly as typed but remembered trimmed as "typed". "typed" on a plain archive remembers nothing, because the archive never needed it. `candidatePasswords().value(0)` is probably no longer a reliable check, since manual extraction entries can be candidates too. So the test looks through `passwordBook.entries()` for the entry whose label is the archive's file name. Each case writes either locked.zip or plain.zip, so the two locked cases share a label.

For failures, the status should carry the engine's own message. The engine side is gaining specific errors, such as `ArchiveError::diskFull()`, whose message here is "磁盘空间不足。", and it maps create-folder errno values to them. The view model should use `VelmoraError`-style messages and keep "解压失败" for anything else, for example a plain `std::runtime_error("boom")`. Since both cases run in one loop, the task list keeps growing. I'll check only the two newest records with `tasks().mid(0, 2)`, which probably holds if new tasks go first, and `history().first()` for the newest history entry. I also check that nothing was revealed in either case.

Other call sites of `password()`/`setPassword()`, the UI bindings and the compress page all need updating to the right one of the two fields. That still needs a look across the project. The tests should pin down four things. First, the fill comes from the password that actually opens the archive and never leaks into compression. Second, a password is remembered trimmed, and only for an archive that needed one. Third, the engine always receives the text exactly as typed. Fourth, failures carry their reason everywhere, with the fixed text as the fallback.